Listing a large recipe book, or a search result across many books, holds every row fully decoded into strings before the table shows it. With around a hundred thousand rows that costs far too much memory. The listing and search windows should keep the rows compact and decode a row only when it is displayed.

Today the listing window's fuellen takes a QList of decoded pfl::Listenzeile, plus a parallel QStringList naming each row's book, and writes every cell up front through zeileSchreiben. The cross-book search in Tform22 builds both lists by copying each Buchtreffer's row and book name. Every row therefore carries many QStrings, which is what makes large results heavy. The data layer now offers pfl::Listenzeilen, which keeps each row's Windows-1252 bytes plus its position, book number and cost. So fuellen should take that by value, so callers can move it in, and hand it to a row source that formats a cell only when the table asks for it. zeileSchreiben then goes away.

buecher changes meaning: it is no longer one entry per row but the book names that the rows' book numbers index. ersteDetails only ever needed the row's position, so it takes an int position instead of a whole row. The Tform22 override changes to match and calls satz_lesen(position). Callers switch from buchListe to buchZeilen and move their rows in. A test should check that the cells match the old formatting, with the book column padded to 30 and never cut and the column index shifted when the book column is present. It should also check that an empty result still reports that nothing was found.